Searching within a CSV column has two problems. First, it holds every line whole, so one very long line drives memory use, while a plain search reads such lines in pieces. Column searches should stay within bounded memory on long lines in the same way, with the header line still read whole. Second, a term that appears only in a field's unquoted text is missed. Examples are a term with a quote where the file has a doubled quote, or text that continues after a closing quote. Column search should report the same rows no matter how long the lines are.

Today `piecesPossible` in `searchBlocks` leaves out any search with `m_scope`. The comment gives the reason: the quotes of the whole line tell where the next record starts, so a line whose fields are read is always held whole. Each block then goes through `m_matcher.searchBlock(from, end, *this)`, which screens lines by their raw bytes. Only after a byte hit does `lineMatched` call `termsInField` to check the field. This has two weaknesses. Memory follows the longest line in the file. And the byte screen can reject a line whose field text does hold the term. A doubled quote folds to one quote, and a closing quote followed by more of the field disappears from the text. In both cases the field's text has character pairs that are not next to each other in the bytes.

For long lines I want to walk the pieces through the scope's record state instead of holding the line. `ColumnScope` gains `startPieces`, `walkPiece` and `endPieces`. The walk starts from the state at the line's start and appends the column's unquoted text to `m_fieldPiece`. `findTermsInFieldPiece` searches that text with `m_fieldMatcher`, then keeps only the tail that could still start a match, with the cut backed off to a UTF‑8 character start. The raw piece no longer needs a kept tail, so `passPiece` cuts at `tested` when scoped. The back-off loop must then not step back when the cut is already at `tested`. Every byte still has to be walked once all terms are found, or the record state goes wrong. The scope's own state stays at the line start until `endPieces(from)`, which `searchBlocks` calls when a block starts past a pieced line. That keeps a rewind for `entireLine` possible. I reset `m_walkingPieces` at the start of each search, when a line is to be held whole, and at the end of every pieced line.

Reporting a pieced line cannot go through `termsInField`, because the line start has been dropped. `reportPieced` sets `m_termsSettled` so that `lineMatched` trusts the terms already gathered in `m_pieceIfUtf8` and `m_pieceIf1252`. Pieces are not used while `m_headerPending` is set, so `readHeader` still sees the whole header. A header record that continues over lines must give no text, which `m_walkInHeader` handles.

For the missed matches I could run every scoped line field first. That would lose the fast byte screen on ordinary files. Instead, `searchFields` asks `nextFoldingLine` for the next line with a quote that folds between two characters of the field's text. Lines before it are byte-screened as now, and that one line goes to `lineMatched` with empty spans, so its field is checked directly. A quote right after a delimiter only matters when some term contains the delimiter, since no other match can cross that spot. So `readHeader` records `m_delimiterInTerms` once the delimiter is known. A quote is not folding when it sits at the line's start, before a delimiter, or at the content's end, including before a CR LF.

The CR rule should be shared, so I use the common `contentEndOf` in `finishPiecedLine` and `readHeader`. In that rule, a CR with no LF after it belongs to the line. For the column walk, though, a CR ending the file's last line is no part of the last field, so I trim it before walking.

Tests should cover these cases:
- a column match far past the piece limit, including one split across a piece boundary;
- a term matching a doubled quote, and text after a closing quote, both in short lines and in pieced lines;
- a quoted field spanning lines and then a long line;
- `entireLine` with rewind;
- one row per file stopping mid-line;
- a final line ending in a CR with no LF;
- a term containing the delimiter.

Each should give the same rows as a search with a large line limit.